The ranking-screen test only counts how many text strings contain the expected rank row. It never checks that each row is an actual glide-in line or where it ends up. A regression that drew the rows elsewhere, or off-centre under the heading, would still pass. The test should confirm that every gliding rank row is centred.

Right now the test walks Texts() and counts the entries that contain "TAIL 00000000 2000/01/01", then compares that count with kRankCount. This proves the strings exist somewhere, but not that they belong to gliding actors or that they sit in the right place. I'll walk ActorPool instead and keep only active actors whose Draw is GlideIn. For each one I read its string through ActorText and check its X. The row is 31 characters at an 11-pixel advance scaled to 110 %, which is 375 pixels, so centring it on the 480-wide screen gives (480 - 375) / 2, or 52. That needs includes for actor_pool.h, text_actors.h and text_common.h.

Filtering on Draw == GlideIn keeps any stray text actor carrying the same string out of the count. The count still has to equal kRankCount, so a missing row fails just as before. The X check runs after RunFrames(30), which is probably long enough for the glide to settle. If it is not, the 52 check will show that too.